When a SATVIS log is parsed, its raw elevation field goes to the console exactly as it arrived. A field holding control characters or other unprintable bytes can garble the terminal or the logs. The debug output should show such fields in a readable, escaped form, matching how other receiver-derived text is already shown.

In parseSatvis2, each satellite block prints its PRN and the raw elevation field before converting it with toDouble. That field comes straight from the receiver's bytes. The checksum may pass and the text can still hold anything, and whatever is there is written verbatim to std::cout. Elsewhere, rejected spool lines are now excerpted through receiver::printable, and this trace should go through the same helper so one escaping rule applies everywhere.

The fix is to include ReceiverValues.h and wrap fields[6 + 7 * k] in receiver::printable for the "E2 dataSATVIS" line only. The conversion still reads the original field, so parsing does not change. The PRN and elevation traces print parsed numbers and need nothing. I should check whether other raw-field prints in this file need the same treatment. A test could feed a SATVIS field containing a control byte and check that the captured output is escaped while the parsed elevation stays unaffected.